Today the desk opens any terminal that a Ports/comN link points at. That includes a pseudo-terminal held by another user, for example when a simulator died and its number now belongs to someone else's terminal. The desk should refuse a pseudo-terminal unless this user owns it. It should refuse any other tty unless it belongs to this user or to root, or is in the group dialout. The log and the error should say whose terminal it is.

When a pseudo-terminal's other end disappears, the lost-port reason should be plain, with no leftover system error in it.

If TMPDIR names no folder, nothing should be made at the file system's root.

Right now the port tests check which device kinds are probed and opened. Nothing checks who owns the terminal behind a Ports/ link. So a pseudo-terminal another user holds is handled like any other device. If it is opened to everyone (0666), the desk would read it. I want ownership to decide, and I want it pinned down at three levels: the rule itself, the real open path, and what gets said when the port goes away.

For the rule I plan a pure static check on PortMap, TtyOwnerAllowed. It takes whether the device is a pseudo-terminal, its owner, its group, this user's uid and the dialout group id. Because it is pure, a table test can run without root: this user is 1000, dialout is 20, tty is 5. The rows I want are these:
- A pseudo-terminal passes only when this user owns it. Another user's, root's, or one in group dialout is refused.
- A real tty passes when it belongs to root, to this user, or to group dialout.
- Another user's console in group tty is refused.
Passing the dialout id in, instead of looking it up inside the function, keeps the rule testable wherever the test runs.

The table alone doesn't prove that the open path uses the rule, so I also want an integration test on Linux. It opens a real pseudo-terminal, chowns the slave, chmods it, and links it as Ports/com7. Only root can give a terminal to another user, so the test skips otherwise. Running it with mode 0620 and 0666 for both the owner and nobody (65534) shows that permission bits don't rescue another user's terminal. The test checks three things: PortMap::IsOpenable, CMscomm::CanOpen, and CMscomm::open with "115200,N,8,1". For the refused case it expects a warning matching "COM7 Ports/com7 → /dev/pts/N: a terminal of another user (uid 65534)… it was not opened". It also expects errorString to be exactly "a terminal of another user (uid 65534), not this user's serial port".

The second problem is the lost-connection message. When the master side of a pseudo-terminal closes, the reader probably builds its reason or log line from the system's last error. That value is whatever some earlier call left there, which leads to stray text like "File exists" or "Inappropriate ioctl". To catch this, the test sets errno to EEXIST just before closing the master. It collects every message through a temporary message handler and waits up to 5000 ms for connectionLost through a QSignalSpy. Then it checks three things:
- The reason is "the device was unplugged or closed".
- No message contains either stale phrase.
- Something says lost "COM7".
The test needs QSignalSpy and cerrno. I restore the previous handler before any QVERIFY, so a failure can't leave the collector installed.

The third need concerns private sockets. When XDG_RUNTIME_DIR is unset and TMPDIR points at a path that doesn't exist, the fallback would probably end up making the folder at the root. I'm adding a socketsLiveInAPrivateFolder row where TMPDIR points at a missing path under scratch. It expects an empty path and an error containing "(TMPDIR) is not a folder". The test body chooses that TMPDIR only for this row and leaves the others as they are.

Beyond this file, several things probably need work. PortMap needs the new check, and IsOpenable needs to apply it with the stat owner and group. CMscomm's open needs to apply it too, and to report the refusal with the uid. The reader's loss path should stop quoting errno when end-of-file, not a failed call, is the cause. PrivateSocket::Resolve needs to verify TMPDIR is a folder. I'll still need to look at how the dialout group id is found at runtime.